When the diagnoser with -diag finds that a fault is not diagnosable, it only states the verdict and statistics. Users cannot see why. They want an opt-in way to print the counter-example as a dated run of the twin machine and of both copies of the net. Asking for it without -diag should fail with a clear message.

At present the options struct has booleans for aut, lt, net, parse and so on, plus a path string. checkCombinations validates the chosen modes and may switch W on when no mode is given. In runDiagnoser, the lambda prints the verdict and then, when requested, statistics and elapsed time. Nothing prints a witness for non-diagnosability. The information probably already exists inside the diagnoser, which explores the twin product, so the gap is in the output. I'll add a Bool flag "scenario" registered next to "parse". Its help text will say it only makes sense with -diag. A scenario makes no sense for -W, -S, -twin or -I, so checkCombinations will reject scenario without diag as the very first check. That way the default-W fallback cannot silently absorb the flag.

In runDiagnoser, after the statistics block, I'll call d->FprintScenario(std::cout, o.lt) and treat a returned scg::Status as fatal through scg::fatal(err->text). This matches how errors are reported elsewhere. Passing o.lt lets the scenario use the same transition-label style the user chose. FprintScenario has to be written in the diagnoser. I still need to decide what it prints when the fault is diagnosable, probably nothing or a note. Tests should cover three things: the "flag -scenario needs option -diag" message when -diag is missing, a dated run printed for a known non-diagnosable net, and unchanged output when the flag is absent.